glimhost leaves the plug-in to find the beat in the music on its own, even when the music is a file or the built-in music that could be analysed in advance. The plug-in should be given beats, bars and sections from an analysis done ahead of playing. Users need a way to print that analysis without playing, and a way to turn it off. Live capture should be refused for analysis, because it cannot be analysed ahead.

The option parser knows two actions today, running and listing patterns, and it chooses the source from --demo, --capture or a FILE. It has no analysis mode and no way to skip analysis. I am adding an --analyse action that prints the analysis as JSON and exits. It takes FILE, or the built-in music when no file is given. I am also adding a --no-analysis flag that goes into host_options as no_analysis. A set callback that changes the action, in the same way list-patterns does, fits the existing cli_opt rows better than adding a separate mode. --analyse together with --capture cannot work, because live input has no "ahead". host_parse_options therefore has to refuse that pair with a reason that names --capture, and its header comment should say so.

The test should check these points. --analyse with a file gives HOST_ANALYSE and keeps the path. A bare --analyse stays on the demo source. --analyse with --capture returns -1 and the error mentions --capture. no_analysis is 0 by default and 1 when --no-analysis is given.